Judging a pick file against the fitted trend is slow on noisy surveys. Suspect picks can run into the millions, and the time goes mostly into checking each pick and formatting its CSV line. All of that happens on the one thread that takes blocks in file order, while the loader's scanning threads sit idle. The wanted outcome is that judging a file uses the scanning threads for this per-pick work. The suspects CSV must come out the same as today, one line per suspect in file order. The trend's counts and residual histogram must also stay the same.

Today FileQc::judge writes the CSV header into one QByteArray buffer. It passes a write lambda to trend.judge for every block that loader.readBlocks hands over. That lambda formats each suspect into a stack line of at most LineMax characters, appends it to the buffer, and flushes to csv once the buffer reaches a fixed block of 1 << 20 bytes. readBlocks calls its callback on the storing thread, in file order. So both the residual computation inside PickTrend::take and the to_chars formatting run on that single thread, while the workers only fill blocks.

PickTrend::take also accumulated straight into member counters and the histogram. That is why the judging could not move off the storing thread without a race. The trend side now has a const judge that fills a caller-owned Judgement, and an add that folds one into the total. The loader offers a readBlocks taking work and take callbacks, with a slot index naming the block's buffer until take returns. I will keep one Slot per loader.slotCount(), each holding a Judgement and a QByteArray of lines. In work I reset the slot's judgement and lines, keeping capacity through resize(0), and judge the block into them with format writing into mine.lines. In take, which runs in file order, I call trend.add and write the slot's lines to csv. That keeps the output order and the totals exactly as before.

I prefer this to adding a mutex around shared counters and one buffer. Locking would serialize the hot path and scramble line order. Per-block buffers give order for free. The loader guarantees a slot is not reused before take returns, so no locking is needed on Slot. The header line is now written directly before reading. Zero picks are still judged afterwards on this thread, formatted into a fresh local buffer that is then written. The write lambda and its Block threshold go away, and format becomes a capture-free helper taking the target array.

Edge cases: with one thread, work runs on the calling thread and the scheme still holds. A slot's lines never hold more than one block's suspects, so memory stays bounded by the slot count. A test should compare the CSV and the suspect and histogram figures for a noisy file against the single-threaded result, including zero picks past the end.